Code that needs "the same time on the next (or previous) day" adds 86400 seconds by hand and then formats a full 14-character stamp just to keep its first eight characters as the date. I want a supported way to step a moment by whole days, forward or back, keeping the time of day. I also want a date-only text. Both must hold across month ends, year ends, leap days and the 1970 boundary, where no test covers them today.

Today SecondsAndStamps checks the next day by adding 86400 to Dat_DaySec(d[0]), writing a full stamp into a 15-byte buffer with Dat_SecToStamp, and comparing only its first eight characters. The cases are 20240228, 20240229, 20231231 and 21000228, all at midnight. Nothing checks that the time of day survives the step. Nothing checks stepping backwards, or a moment before 1970 where the seconds are negative and floor division and remainders can go wrong. I give the Dat module a day-step helper, Dat_DaysLater(sec, n), and a date formatter, Dat_SecToDate, so callers stop doing the arithmetic and the truncation themselves.

The test should start from a time that is not midnight: adding 3723 seconds gives 01:02:03. It should confirm that one day later equals Dat_DaySec of the expected date plus that same offset, and that stepping -1 from the result returns the starting value exactly. I add the 19691231 to 19700101 pair to cover the sign change. For the date text I fill an 11-byte buffer with 'G' and require a terminated eight-digit string, with the last two bytes left untouched, so any write past the ninth byte shows up.